The echo keeps running its full per-sample work after the input goes silent, even once the repeats have long since died away. This wastes CPU on idle tracks. The echo should go idle once its tail has faded by 120 dB, and wake on the next sound. Its wow, level drift, delay glide and noise sequence must stay in step, so that later repeats land at the same times and levels as if nothing had paused. With a loop gain of one or more, it must never idle.

Today the echo's process runs processSample for every frame no matter what. That one function writes the line, ticks delayLfo, advances the glided smoothedDelay, updates the level drift and draws tape noise. If I just skip silent blocks, those sequences stop. The next sound would then meet a different wow phase, drift and noise state, and its repeats would not match the uninterrupted run. So I am adding an EffectIdleGate member, the same way the flanger is getting one. While the gate says skip, a runOn pass advances only the free-running parts: the level state, two noise draws per frame and the delay glide. To avoid duplicating the glide, I am pulling the target, snap, one-pole smoothing and clamp to at least 1 and at most bufferLength minus 2 out into glideDelay, which both paths call. Nothing else is copied.

The gate needs a tail length. tailSamples multiplies the feedback target by 2/sqrt(pi), the tape saturation's slope at silence. From that it counts repeats to -120 dB, adds one more delay and 0.1 s for the filters, and caps the time. It returns endless when the loop gain is not below one or the delay is not finite. prepare and reset must wake the gate. Tests should show that output after a silent gap matches a run without idling, and that the echo never idles at a loop gain of one or more.